The accounts screen cannot be worked from the keyboard alone. When it opens, the arrow keys should move between accounts in the list. Tab should then leave the list and go to the action buttons in turn, instead of stepping from cell to cell inside the table. Space should press whichever button has focus. The owner needs this to disable or manage an account without a mouse, for example to disable Dan's account. A test should hold the screen to this behaviour.

Roles are already covered by tests: the first sign-up becomes the owner, the owner manages accounts, and the last owner cannot be removed. Those drive the screens with clicks; lastOwnerStays, for one, clicks Command3 on Form2. Nothing checks that the screen can be used from the keyboard. I suspect Tab inside Table1 moves from cell to cell, as item views do by default, so focus never reaches the buttons. I also need to confirm that the table gets focus when the form opens. The fix probably lives in the form or in the Table widget setup, either by turning off tab-key navigation in the table or by setting the tab order. That needs a look in the form's code.

For the test, I sign in as olga, show Form14, activate its window and wait until it is active. Without an active window, focusWidget and key events are unreliable. I then check that Table1 has focus, press Down twice, and compare currentRow with rowOf(table, "Dan"). This assumes the Salon fixture's accounts come in an order where Dan is two rows below the starting row. Next, Tab is sent to whatever widget has focus at each step, and focus must land on Command1, then Command2, then Command3.

Space on Command3 must produce the information box saying "Dan" is disabled, titled "Accounts", and the account must really be inactive afterwards according to data::accountById. The test needs QApplication for focusWidget, so that include comes in, and the new slot is declared next to the other role tests.